The grid keeps what looks like a count of hidden rows, but it only goes up: every hide, lazy row and collapse or expand adds one. The name misleads readers, and after enough toggles the signed int could overflow. Visibility updates should keep working no matter how often rows are toggled.

Right now `setRowHidden` (when hiding), `setRowLazy` and `setCollapsed` (for both collapsing and expanding) all increment `m_hiddenRows`. Its only use in this file is the early-out in `applyRowVisibility`, which skips work while the value is zero. So the number is never used as a count. It only answers "has anything ever been hidden or collapsed?" I still need to confirm that nothing elsewhere decrements or reads it. If some code does, its meaning is different from what I think. Calling it a count invites someone to decrement it on unhide, and that could leave collapsed descendants showing. Endless increments also risk signed overflow. On a wrap to zero, the next visibility pass would be skipped.

I'll replace it with a bool, `m_anyHiddenRows`, that is set in the same three places and tested in `applyRowVisibility`. That keeps today's behaviour and drops the overflow. Once set, the flag stays set, which only costs an extra pass. I should check whether a model reset ought to clear it. The declaration changes in the header. A test should toggle collapse many times and check that children still hide and show, and that unhiding a row after a collapse leaves the collapsed descendants hidden.